When a second synchost is refused because another host already serves the folder, its shutdown still reports "synchost: … is still mounted" and exits with failure. That mount belongs to the first host, so the message is misleading. The reverse gap also exists: if a host's own mount is left behind with its FUSE daemon gone, the leftover goes unreported. The stop should report exactly the host's own leftover mounts, including dead ones.

Today Host::shutdown stops m_vfs if there is one, closes the server, and then asks isFuseMountPoint(m_options.folder). That check needs statfs to succeed with the FUSE magic and the folder's st_dev to differ from its parent's. It has two blind spots. A host refused at startup never gets a Vfs, yet it sees the first host's live mount and reports it as its own leftover. A mount whose daemon has died makes statfs fail with ENOTCONN, so isFuseMountPoint returns false and the host logs a clean unmount instead of an error.

I'll make the report conditional on m_vfs, since without a Vfs this host mounted nothing. I'll also add a helper that accepts either a live FUSE mount point or a statfs failure whose errno is ENOTCONN. I'll read errno right after statfs, which needs <cerrno>. I'm keeping isFuseMountPoint unchanged for its other callers. The lifecycle test for a refused second host should assert that "still mounted" never appears in its stderr, and that the first host's mount and daemon are still alive.